The caption text on message boxes is copied as string literals across many UI files. Examples are "TheGaugewright", "Classification Yard Warning", "Gaugewright System Error", "Gaugewright Warning" and "Gaugewright Search Result". Each file keeps its own copy, so a rename or a typo fix has to be found and edited everywhere, and the captions can drift apart. The goal is for every dialog, including those raised by the document manager, to take its caption from one shared place. The text the user sees should not change.

The document manager has an anonymous-namespace constant, kApplicationTitle, holding "TheGaugewright". It passes that constant as the caption to m_messages.Show in four places. OpenDocumentFile uses it for the wrong-signature notice. ReportFailure uses it for failed opens. SaveDocumentAs uses it for the "is open in another window" warning. SaveModified uses it for the "Save changes to %1?" question. The classification view and the inventory edit commands each define the same string again, and they and the customize-values dialog add their own yard, error and warning captions. Nothing ties these copies together, which is the root of the problem.

Keeping the file-local constants and only making sure they match would leave the duplication in place. Instead I am adding a shared header under ui/common with one accessor per caption. The document manager will call captions::ApplicationTitle(). The other files will use accessors for the yard warning and error, system error, plain error, warning and search-result captions. I am using functions rather than namespace-scope QString globals in the header, because that keeps construction out of static-initialization order across translation units. The local kIntegrityCaption in the inventory commands stays local, since nothing else uses it.

The caption is the only argument that changes in each call. The message body, the icon and the buttons stay exactly as they are: Critical/Ok for the wrong-signature notice, Warning/Ok for ReportFailure and SaveDocumentAs, and Question/YesNoCancel for SaveModified. Some calls get re-wrapped only because the longer expression no longer fits. After removing the constant I need to confirm that nothing else in this file still refers to kApplicationTitle. The PathBytes and PathText helpers in the anonymous namespace stay. Every other file that carried one of the removed constants needs the same treatment, and it is worth searching the project for any remaining copy of these literals.

A test should stub the MessageSink and check the caption it receives in each case. Opening a wrong-signature file, a failed open, saving under a name that another window has open, and answering the save-changes prompt should each still pass "TheGaugewright". A small test of the captions accessors against their literal texts would catch an accidental rename.